Test and play code still reach the frame rate, game type and music state through the app-level scene manager. Those fields should be readable and settable without depending on the app layer, so that play-side code and its tests build against lower layers only.

This test fixture saves the frame rate in SetUp and restores it in TearDown. It does that through g_SceneManager.m_nFrameRate, which is why it includes app/scene_manager.h. The fixture only needs that one field. Pulling in the whole scene manager ties a play-level test to the app layer. The other fields other code reaches this way, such as g_nGameType, m_nBgmEntry and m_bBgmRepeat, are plain scene state. The frame operations are a different matter: lost-surface checks, input updates and presenting.

Since the state moves to g_SceneState in base/scene_state.h, I switch the include and both uses here. The save-and-restore pairing stays exactly as it is. It matters because a stage set-up overwrites the rate with the stage's own. The other test files and the pause loop need the same rename, and each include has to point at the new header. The existing tests are the check. They should still show that the set-up applies the stage's frame rate and that the teardown restores the value it saved.